The fake database host used in our tests cannot yet stand in for a real server during topology discovery or statistics collection. A host acting as a given kind of server does not answer dbstats, top, getLog, profile or the discovery commands. Its listDatabases reply ignores the preset's databases. It only listens on 127.0.0.1. I want acting as a preset to make the host answer all of these the way that kind of server would, with replies byte-identical to the shared reply builders. I also want a host option to listen on IPv6 loopback, so agent code paths for those servers can be tested end to end.

Right now `FakeDbHost::State::Listen` only opens an `AF_INET` socket bound to the IPv4 loopback, and `Address()` hard-codes `"127.0.0.1:"`. `ActAs` installs the handshake and replication handlers and copies the preset's version and command list. It does not touch the databases that `listDatabases` reports, and it registers nothing for statistics, logs, the profiler or the discovery commands. `Handler::ListDatabases` builds its reply inline, with a `sizeOnDisk` of 83886080 (1 for empty databases) and a `totalSize` derived from the count. A test has no single builder to compare that reply against.

For IPv6 I will branch at the top of `Listen` on `options.ipv6_loopback` into a separate `ListenIPv6`. It opens an `AF_INET6` socket, sets `IPV6_V6ONLY`, binds `in6addr_loopback` and reads the chosen port back from `sin6_port`. With `IPV6_V6ONLY` set, the host accepts connections only on ::1. A test that dials it over IPv4 fails instead of passing by accident. `Address()` then returns the bracketed form `"[::1]:port"`. `LocalhostAddress` stays `"localhost:port"` because certificate names and principals use it. The options header needs the new field and comments to match.

For `listDatabases` I will collect a `std::vector<FakeDatabase>` instead of building documents inline. `extra_databases` come first, then any database that only has collections and is not already listed, marked non-empty. The reply then comes from `fakedb::ListDatabasesReply`. Routing through the shared builder, rather than keeping a hand-built copy here, lets a test compare the wire bytes exactly. Then the host and the expectation cannot drift apart.

In `ActAs` I will split the new handlers into helpers in an anonymous namespace, so the function stays readable. Each lambda captures the preset by value, because handlers outlive the call. `dbstats` and `dbStats` answer on any database. `top` is left out for `kRouter`. On any database other than admin, `top` fails with code 13 and "access denied; use admin db". `getLog` for "global" serves the preset's live log when it has one, so restarts and line counts show through; otherwise it uses `GetLogReply`. `profile` answers from the preset. The discovery commands `_isSelf`, `getCmdLineOpts`, `netstat`, `hostInfo`, `getParameter`, `connPoolStats` and `getShardVersion` go to their builders, passing `self` where the reply names the host.

Ordering and state need care. I compute the discovery collections before taking the lock, since that reads the wall clock. Under the lock I clear `extra_databases` and refill them from `preset.databases`, so a second `ActAs` replaces the first preset's list rather than appending to it. I also drop every existing `system.profile` collection before installing the preset's profiled databases, so a later preset replaces an earlier one's profilers. Databases added afterwards with `AddDatabase` should still be appended. Collections set through `SetCollection` are not cleared here, so they stay listed.

A test should walk every server kind and check that `listDatabases` returns bytes equal to `ListDatabasesReply(preset.databases)`. `DatabaseNames` should include each non-empty preset database once and omit empty ones. `dbstats` should match `DbStatsReply` for each database. `top` should succeed with `TopReply` bytes everywhere but the router, and fail on a non-admin database. The test should also check that a database added after `ActAs` appears alongside the preset's. Separately, something should dial an IPv6 host through its bracketed address.